HLServerPort is a TCP port that the appliance carries as the four bytes of an address item. The tool currently handles it as a plain number, like WAN2Mode. A person should read and enter it as a port, for example 443. The bytes view should show what actually goes on the wire (00 00 01 BB for 443).

Right now the parameter table marks HLServerPort as FORM_NUMBER with writeType TYPE_IPADDRESS. In PrintValue, FORM_NUMBER combined with address travel gets a "bytes" field formatted straight from the integer. The header comment lumps WAN2Mode and HLServerPort together as "numbers". That hides the fact that a port has its own meaning and its own byte layout inside the address item. I'm adding a separate form instead of stretching FORM_NUMBER. That way the mapping between a person's value and the item value can differ per parameter. For named targets the bytes should come from NumberToItem rather than from the raw integer. Reads and writes by name should also go through the settings model (ReadNamed/WriteNamed), not the old retry lambda.

Besides the enum, the named table entry and the parameter-table test have to move to FORM_PORT. The test is the one that pins the name, subject, item, kind, types and form. The doc comment should describe a number and a port. Anything else that switches on ParamForm probably needs a look so the new value isn't silently dropped. Beyond the table row, a test should check that 443 maps to the item bytes 00 00 01 BB and back again.